Code outside the paper-rules module cannot get the display name of a single paper, such as one entry answered for a DeviceCapabilities-style paper-names query. The naming logic stays private to the module and works only from an option-list entry. I want a public way to name one paper from its paper ID and option value, so callers match the existing paper-names answer.

Today PaperName in the implementation file lives in an anonymous namespace. It clears the name buffer and looks up the list item for the setting and option with FindListItemById. If there is no item, or the stored ID is not a free-size paper, it loads the resource string for the option. Otherwise it finds the free-size slot, loads that slot, and converts the slot's user name, or its label when the user name is empty, to wide characters. Callers elsewhere, probably the conversion and capability code, can't reuse this without an OptionEntry and a setting ID.

I'll move the body into a public GetPaperOptionName that takes the paper ID and option directly, declare it in the header next to GetPaperNames, and reduce PaperName to a lookup that passes item->stored, or 0 when there is no item. Zero isn't a free-size ID, so a missing item still falls back to the resource string, probably the same as before. The guards on the slot bounds and on a missing workArea carry over unchanged and still leave a zero-cleared name. A test should check that the names from GetPaperNames match names built one at a time, including a custom slot in 384-393.